The server backup (pg_dump) and the embedded-database backup each have their own copy of the logic that moves the finished partial file over the target file. This covers replacing an existing file, cleaning up the partial file when something fails, and reporting which target could not be written. The two copies should become one shared behaviour, so a fix to one path cannot miss the other.

Today dumpServerDatabase, once pg_dump finishes cleanly, checks whether target exists and tries to remove it. If that removal fails, it deletes the partial file and throws CommandError saying the file can't be replaced. It then renames partial to target, and if the rename fails it removes partial and throws the "无法写入文件" error. copyEmbeddedDatabase ends with exactly the same eight lines. I'll move them into the backup-names module, which already holds backupFolder and backupFiles, and have both callers include backupnames.h and call it. That module needs QFile and QFileInfo includes, plus the header declaration with a short contract: the partial file is removed on failure, and the error names the target.

I'm keeping the remove-then-rename order as it is rather than switching to something like QSaveFile. That leaves the messages and behaviour identical for users. While I'm here I'll also wrap the over-long lines and move <algorithm> up with the other includes. A test should check three things: a backup replaces an existing target, the partial file is gone when the rename fails, and the CommandError text carries the target path.